In DataChange::ChangeChosen, every chosen record is read twice: positioning the cursor on the bookmark already fetches the row, and then it is fetched again to fill the row buffer. On large selections this doubles the record reads. Each record should be read once, with unchanged filtering and update behaviour.

Right now, for each chosen index the loop puts the record number into bookmark and calls cursor_.GotoBookmark(bookmark, false). On success it calls cursor_.GetCurrentRecord(row, false). Any non-kErrNone result skips the record, and so does a row that fails RowPasses. Positioning already loads the current record, so the second call probably just repeats that work. I plan to read the record through cursor_.ViewCurrentRecord(), which I expect returns a ConstRecordBuffer over the data the cursor already holds, and copy it into row myself.

Edge cases. An empty view takes the place of the old error path, so I skip the record. A view shorter than row gets the rest of row zero-filled, so nothing stale from the previous iteration is left behind. A longer view is cut to row.size(). I still need to confirm that GetCurrentRecord did the same padding and truncation, and that the view stays valid until the copy is done. A test should check that skipped, filtered and updated records come out the same as before, including records of shorter length.